Large shared-folder contents replies are compressed at the default body level, even though they are built on the same thread that answers every other request. Big search replies already get cheaper compression. Very large folder listings should be treated the same way, so they stop stalling other requests.

BuildFolderContentsReply writes the folder contents into a body and calls CompressBody(body, stream) with no level, so it probably uses the default level. Search replies already use a cutoff, kLargeSearchReply at one megabyte: past it they compress at kLargeSearchReplyLevel 5 rather than level 9, which the existing comment says takes about an eighth of the time for roughly 11 % more bytes. A folder listing is answered on that same shared thread, so a huge one holds it up in the same way. The asker inflates the body the same way whatever the level, so changing the level needs no work on the receiving side.

I will reuse the same constant and level rather than add a separate folder threshold. I will pass the chosen level explicitly, with kBodyCompressionLevel for bodies at or below the cutoff. The comparison is strict, so a body of exactly one megabyte keeps the normal level. I will rewrite the comment so it covers folder contents too. A test should check that a body just over the cutoff is compressed at level 5, and that bodies at or under it still use the normal level and round-trip unchanged.